In the reaction editor, the drop-downs above the grid are laid out at fixed twip widths. With some fonts or styles the event captions, the reaction captions and long addressees get cut off while the list is closed. The same happens in the grid's event and addressee columns. An addressee can be a subscriber entry with a phone number of up to 15 digits. Every caption and every realistic addressee should show in full whatever the font, with each label still over its editor. The SMS text field should use the remaining width up to the old right edge.

Today createEditors places four editors at hard-coded twip positions: 120, 3120, 4440 and 6360. Each gets a fixed width, and the labels are pinned to the same x values. The SMS field ends at 6360 + 2535, which is 8895 twips. The widths suit one font metric only. Under a wider font, or a style whose combo box spends more on frame and arrow, the closed combo can no longer hold the longest entry. The grid has the same problem: it takes its column widths straight from ReactionGrid::ColumnWidthsTwips and never checks them against the text.

I want each combo to grow to what its contents need, and never shrink below the current width. The needed width has to count the chrome around the text as well as the text. For that I ask the style for the SC_ComboBoxEditField rect of a QStyleOptionComboBox initialised from the list. The difference between the widget width and that field is what the frame and arrow take. Widest horizontalAdvance plus that difference plus a few pixels of slack gives the required width. The slack stops a style from clipping the last glyph. Measuring through the style is better than guessing a constant, because the constant is exactly what breaks across styles. The addressee list starts empty and is filled later, so I measure it against a sample of the longest plausible entry instead: a short prefix followed by fifteen zeros. Zeros are used because digits are usually the same width, so a zero stands in for any digit.

Once widths can change, fixed x positions no longer work, because a wider event list would run under the reaction list. I lay the four editors out in order from the left margin with a fixed gap between them. Each label goes at its editor's x, so the captions stay aligned. The SMS field comes last and takes whatever is left up to the old 8895-twip right edge. To do this, the label creation moves out of its interleaved calls and into the layout loop. The initial rects after the event list get a placeholder x of 0, and the real position is set afterwards.

The grid columns get the same treatment. I keep the twip width as a floor and raise it to the widest event caption, or to the long addressee sample, plus the cell margins. I estimate the cell padding from PM_FocusFrameHMargin plus one on each side, which is probably what the item delegate uses. It is an approximation, but it errs toward more room, and the slack is added on top.

One edge case: if the fonts are very wide, the SMS field's remaining width could become small or even negative. I don't guard against that here. It needs a look if the dialog's overall width is fixed elsewhere. Resizing happens once, at construction. A later font change won't re-fit, which is acceptable for now.

A test should check three things. First, with any style, each combo's edit field is at least as wide as the widest of its entries. Second, the editors don't overlap and each label's x equals its editor's x. Third, the SMS field's right edge sits at pixels(8895). For the grid, the event and addressee columns must be at least their texts' width plus margins, and never narrower than their twip defaults.